Compaction of the medical database has no crash or full-disk coverage in the test harness. Two things are missing. A helper child process cannot be killed partway through a compaction, so a killed compaction's leftover copy cannot be shown to be removed at the next start. The simulated full disk also lets SQLite's shared-memory file grow freely, so a full disk during the pre-compaction check is never exercised. Both cases need tests that show the live file is left as it was and the user is told the disk is full.

Today the test child's `childMain` can be stopped midway through a backup or a restore, but not through a compaction. I'll add a "compact" mode alongside them. It reads a call count from the fourth argument, prints "ready", and runs `Maintenance::compact` on the Iryo file with `other` as the third argument. Its progress callback counts calls and calls `stopHere()` when the count reaches the requested one. A parent test can then kill the child mid-compaction and check that its leftover copy goes at the next start.

The failing-disk shim passes `xShmMap` straight through, so a "full" disk never refuses the shared-memory file. A real full disk can create that file but not grow it, since SQLite writes a byte into each new page. So when `extend` is set, the file is marked failing, and the fault is Full, I'll first map without extending. If that errors or returns a non-null page, the page already exists and I return that result. Otherwise I set `lastErrno` to ENOSPC and return SQLITE_IOERR_SHMSIZE. Refusing every map would be wrong, because existing pages must stay usable. The GeneralMenu test should pin down two things. A full disk on the check step gives the "ディスクの空き容量が足りません" message with the folder. No working files are left beside the unchanged live file.